The bare Qt yardstick window used by the start-up benchmark records only one moment today: its first paint. That yields a single number from exec to first paint, so a difference against the game cannot be split up. We cannot tell whether time goes into standing up Qt itself, into building and showing the window, or into getting the first frame drawn. The yardstick should also write trace lines at those earlier milestones into the same KORVALO_TRACE file, in the same format the game uses. Then the benchmark can compare the two phase by phase.

Right now the Area widget's paint handler does all the tracing inline. The first time it paints, guarded by painted_, it reads CLOCK_MONOTONIC and takes the KORVALO_TRACE path from the environment. If that path is set and non-empty, it opens the file in append mode and writes "paint" followed by the nanosecond count. Nothing else in main writes a timestamp, so the only landmark is the first paint.

I want two more landmarks: one just after the QApplication is constructed and one just after window.show(). Repeating the clock-and-fopen block three times would be noise, so I'll pull it into a small free function in the anonymous namespace. It takes the event name and writes "<event> <ns>". The paint handler calls it with "paint", and main calls it with "application" and "show". The format is the same as before, and each call opens, appends and closes the file, so lines land in order even if the process dies early. When KORVALO_TRACE is unset or empty the function still reads the clock but writes nothing, which is the current behaviour. The "show" note comes after show() returns but before exec(), so it marks when the window was requested, not when it is mapped. The first paint still covers mapping. The header comment needs to list all three events.

The shell side, bench/run.sh, probably needs a look. It may only expect a "paint" line, or match on the first line, and should learn to read the new events. The game's own trace likely already emits its own landmarks, and the names should line up where the phases match. A check should confirm that a run with KORVALO_TRACE set yields exactly three lines, in the order application, show, paint, with increasing timestamps. A run without the variable should create no file.